The benchmark programs each carry their own copies of the same small helpers: running ffmpeg quietly, turning a timer into seconds, reading process CPU time, and opening a file in a shown video window. At least two benchmarks repeat these word for word. When one copy is fixed or tuned, the others drift, and two benchmarks meant to be compared can end up measuring in subtly different ways. These helpers should live in one shared place that every benchmark uses. What each benchmark measures and how it reports it must not change.

Right now this benchmark defines Ffmpeg, Seconds, CpuSeconds and OpenInWindow in its anonymous namespace. Ffmpeg runs ffmpeg with "-loglevel error -y" and reports whether the exit code was zero. Seconds converts a QElapsedTimer's nanoseconds. CpuSeconds adds user and system time from getrusage. OpenInWindow builds a TFormVideo at 660x460, shows it, waits for it to be exposed, and opens the path in MediaPlayer1. The sound-strip benchmark has the same four functions, identical apart from their comments. I'll move them into a shared BenchSupport.h under a framequill::bench namespace, then include it and add a using-directive in both benchmarks so the call sites stay unchanged. HdTestPicture, Median and RawSeeks are only used here, so they stay local.

A shared header is better than a common base file that gets textually included, and better than keeping the copies with a "keep in sync" note. The header probably needs the includes the helpers depend on: QProcess, QElapsedTimer, sys/resource.h, QTest, and the TFormVideo form header. Because the helpers will sit in a named namespace defined in a header, they have to be inline or have internal linkage. Otherwise linking a target built from more than one translation unit would fail on duplicate definitions. With the using-directive, a name could clash if either benchmark's anonymous namespace still defines one of these functions. So I must remove every copy, not just the ones I notice first. I should also check whether the local includes of QProcess and sys/resource.h are still needed once the helpers move.

There is little to test beyond behaviour. Both benchmarks must build and print the same measurements as before. The shared OpenInWindow has to keep the same window size and the wait for exposure, because the CPU and missed-frame comparisons depend on the window really being on screen.